The end-to-end tests reach the login dialog and the connection data module through program-wide global pointers. Those globals are created and destroyed by separate startup calls that every fixture must remember to pair. The file-fault tests, like the login, wait and database-fault tests, read and drive these globals directly. I want each test to work against a program instance that the test fixture owns and cleans up, with the globals no longer used. Then no test can see objects left behind by another, and a forgotten teardown cannot leak state. The tests' expectations and reported faults must stay the same.

The file-fault tests use the free-standing `frmLogin` and `dmCon` pointers everywhere. They show the dialog through `guarded([] { frmLogin->FormShow(); })`, find edits with `child<QLineEdit>(frmLogin, "Edit1")`, and check that a login did or did not start by reading `dmCon->glNumeFirma`. Those pointers are probably filled in by `createApplicationObjects` and cleared by `destroyApplicationObjects`, which the Login fixture currently calls by hand in SetUp and TearDown. Each test therefore depends on process-wide state whose lifetime belongs to nobody in particular.

The shared driver is becoming the owner. `ProgramDriver` holds a `Program` through a `unique_ptr`. `startProgram` builds it, `endProgram` resets it, and `TearDown` now calls `endProgram` itself. Accessors `dmCon()`, `frmLogin()` and `fMenuImportFactCMarvo()` return pointers into the live program, or nullptr when none is running. In this file that turns every `frmLogin` and `dmCon` into a call to the fixture's member function. Because the dialog is now reached through `this`, the lambdas handed to `guarded` have to capture `this` instead of capturing nothing. The accessors return raw pointers, so the `child<>` helper and the member access on the data module keep their present shapes.

One option is to keep the globals and have the `Program` constructor set them, which would leave this file untouched. I reject that because it keeps exactly the hidden state I want gone, and any code still reading the globals would fail silently rather than at compile time. Another option is to cache the dialog pointer in a local at the top of each test. That breaks as soon as a test restarts the program: the Waits tests call `restartProgram` and then use `frmLogin()` again. So I call the accessor at each use and never hold its result across a restart.

There are edge cases to keep in mind. If the fixture behind these tests never starts a program, every accessor returns nullptr and the first `FormShow` dereferences null. So this fixture's SetUp probably needs to call `startProgram` the way the Login fixture now does, and I still need to check that. Ending the program twice is harmless, because resetting an empty `unique_ptr` does nothing, so a fixture that ends the program in its own TearDown before the driver does is fine. The per-case loop in the "no regular file of at most 64 KiB" test re-shows the dialog several times within one program. That still works, because the accessor returns the same object until the program ends.

Beyond this file, the Login, Waits and database-fault tests need the same rewrite, and the Login fixture swaps its create/destroy calls for `startProgram` and `endProgram`. `pointDirectoryAtTestCluster` now takes `*dmCon()`. The include of the old startup header goes away, and the driver gains the `Program` and samo headers. Any remaining user of the old globals outside the tests still needs a look before the globals themselves can be removed.

Nothing the tests assert should change. They still expect the same message boxes and texts, the same empty company edit after a refused read, the same untouched remembered-login file and link target, and an empty `glNumeFirma` when the login did not start. What I want them to pin down in addition is that each test begins with a fresh program. Returning nullptr from the accessors once the program has ended makes any stray use after teardown fail loudly instead of touching freed objects.